GEDCOM imports lose too many dates. A Hebrew or French Republican date gives no date at all, even though it names a real day. A slash pair that is not a dual year, such as "1056/1060", "5 MAR 1750/53" or "8/9 JUL 1457", reads as nothing. Low years and years before the common era come out wrong: "40", "5 MAY 0005", "44 BC". A range written with an en dash fails, and so does a date inside a phrase, such as "WILL PROVED 19 MAY 1725". These dates should read as the dates they are, so that real family trees keep their years. Text with no year should still give no date.

Today the GEDCOM date reader strips a "@#DJULIAN@" or "@#DGREGORIAN@" escape and returns false for any other calendar, so a Hebrew or French Republican line gives no date. The dual-year handling only knows one case, "1750/51", which becomes the later year. Any other slash falls through to the flexible parser. That is why "5 MAR 1750/53" has ended up as an empty, not-fully-read case in the test table. The importer's warning line also counts the Hebrew birth among the unread dates.

Hebrew and French Republican dates name exact days, so I want to convert them to Gregorian rather than reject them. Roman and unknown calendars stay without a date, since there is nothing sound to map them to. I will swap the escape for a marker word in the text and let a separate calendar unit convert that side. This handles cases like "BET @#DFRENCH R@ 1 VEND 8 AND 1 JAN 1800", where only one side is Republican, and "@#DHEBREW@ BET 5700 AND 5710", where the escape comes before the keyword. A Hebrew year alone covers parts of two Gregorian years, so it reads as "Bet. 2023 and 2024". BEF takes the earlier edge ("Bef. 2023"), and AFT and ABT take the later one. A month alone becomes a range of months. The complementary days of a Republican year read as "Sep 1794". Invalid days must give nothing, and the tests cover that: 30 Kislev in 5784, Adar Sheni in a common year, a sixth complementary day in year 2, a Gregorian month name under the Republican escape, and a month with no year.

For slashes, I will find a pair of numbers joined by "/". If they are adjacent years, the dual-year rule stays. Otherwise the result is one date or the other: "1763/65" expands to 1765, "1647/16" to 1716, and "8/9 JUL 1457" to two days of that month. An "or" date cannot sit inside a BET range, so "BET 1763/65 AND 1770" should fall back to the first year and count as not fully read. An en or em dash becomes "-" only when a digit sits on both sides, so a dash anywhere else is left alone.

Years must also be read as written. "0005" is the year 5, and a bare number such as "40" or "ABT 10" is a year, where the flexible parser would take it as a day. That needs a shared step that converts a lone day on a side into a year. The one exception is a real day with a month and no year, such as "JAN 10", which must still print "10 Jan ????". BC and AD suffixes, with or without dots, need handling, and display has to add "AD" to low years. Both of those probably belong partly to the flexible parser, so I need to check how it formats years below 100.

For a date inside a phrase, I will pick the longest run of words that reads as a date with a year, and mark the result not fully read. The old "keep what was read before the stopping word" fallback stays, but only when that part holds a year. So "5 MAY (text)", "UNKNOWN" and "(unknown)" give no date.

The tests should pin down each of these outputs and whether each one is fully read. They should include the BC case "@#DHEBREW@ 1 TSH 1" giving "7 Sep 3761 BC", and the importer fixture's Hebrew birth, "9 Sep 1839". The importer's warning then counts one date, not two. Its text is "1 date was not fully read", so the singular form needs checking.